Today the start-up work in a document window (the peer link's identity and certificate) is queued to run as soon as its split view appears. Because of that, a slow start can hold up the window's first paint. The start-up work should begin only after the first window has actually been painted on screen, so that launch feels immediate.

Right now ContentView::splitViewMayHaveAppeared posts startupTask through a queued invokeMethod. That only defers the work to the next turn of the event loop, which can come before the window's first paint. If the identity and certificate step is slow, the user stares at a blank window. I want to tie the work to the first real exposure instead. A helper in FirstExposure.h would run a callback after a watched window's first paint, keyed to this as the context so a window that closes first runs nothing.

The watching has to be set up when the window is made. In VavoziriApp::addWindow I mark exposure right after placement and before bringForward, so the first paint can't slip past the mark. Only the very first window gets marked, and a firstWindowMade_ member swapped through std::exchange enforces that, as the header comment explains. This raises an edge case I still need to check: later windows never get marked, so afterFirstExposure probably has to run their callback anyway, or their startupTask would never start. A test should check both cases. In the first window, startupTask should not run before the first paint. In a second window, startupTask should still run.